The screen-options test is more brittle than it needs to be. It checks the exact framed title line of the dialog and two separate rows of the code-page list, so any cosmetic layout change breaks it. It should check only what shows the dialog works.

Today the test chooses mono and checks several things. It checks colour_mode, the stored keys ConPLStandard "10" and ColorMode "2", and the "Polskie litery: Latin 2" label on the first snapshot. It also checks three layout details: the whole 33-column title frame " ╔═══════ OPCJE EKRANU ════════╗ " on row 9 of shot 0, and two rows of the open list in shot 1, "Latin 2" on row 13 and "ISO Latin 2" on row 18. The frame line only tests how the border and title are drawn. The two list rows say the same thing twice, that the list of names is open.

I drop the frame assertion and the row-13 check. I keep the row-18 "ISO Latin 2" check, with a comment saying it stands for the list of the eleven names. The label check stays, and so do the later assertions after Enter, Down, Enter, Esc: screen_options() returns -1 and screen_code_page() stays 10. The rest of this test file probably needs the same kind of pass.